The main form makes its internals public even though only the tests use them. Its settings object, the tree and both hex grids, ApplySettings, the grid text and paint handlers, the menu and double-click handlers, Paint and the dialog runner hook are all reachable by any caller. That makes the form's real public interface hard to see and invites production code to depend on internals. I want those members hidden from ordinary callers. The view tests (apply-settings, hex view, painting, settings dialog and others) must still read and drive them, and their assertions must not change.

Right now the view tests reach straight into the form. Calls such as Form.Settings(), Form.ApplySettings(), Form.TreeVT(), Form.Hex1VT(), Form.Hex2VT(), Form.HexSel(), Form.HexPanelVisible(), Form.GetHexLineCount(), Form.Hex1VTPaintText, Form.MainMenuClick(114), Form.SetDialogRunner and Form.Paint only compile because the form makes all of them public. Many fixtures depend on this. ApplySettingsTest, HexViewTest, PaintTest and SettingsDialogTest all derive from test::ViewsTest, and there are probably more. Hiding these members is the goal, but doing only that would break every one of those call sites.

The code suggests two obvious fixes, and I don't like either. The first is to add a friend declaration for each test fixture, or a FRIEND_TEST per test. The form would then name a growing list of test classes, and every new fixture would mean editing the production header. The second is to compile the tests with private redefined as public, which is fragile and undefined. My plan is a single access point in the test support code next to ViewsTest, written as Probe(Form). It is the one thing the form befriends, and it exposes the same member names the tests already use. Call sites then change mechanically, from Form.X() to Probe(Form).X(), and the test logic stays the same. Keeping the names means nobody has to relearn what TreeVT() or Hex1VT() means.

Lifetime and constness need care. Tests bind references through the probe: settings::TSettings& s = Probe(Form).Settings(), const TTreeLook& tree = Probe(Form).TreeVT().Look, and a local struct that holds const VirtualTree& from Probe(Form).Hex1VT(). So whatever Probe returns must forward references into the form itself, never copies held inside a temporary wrapper, or those references would dangle at the end of the statement. PaintTest::RowHeight() is a const member function, so Form is const there, and Probe has to accept a const form. Whether it also needs a const overload that returns const accessors still needs a look. HexViewTest takes addresses like &Probe(Form).Hex1VT() and reads focus through them, so those must be the grid objects the form owns.

Other parts have to change too. The form's header moves these members out of the public section and befriends the probe. Every view test file switches its call sites, including helpers like Cell1, Cell2 and DoubleClick in HexViewTest, ShowCert, Painted and CellMid in PaintTest, and the SetUp and InDialog of SettingsDialogTest. I also need to check for non-test callers of these members. A production caller should either get a deliberately public entry point or stop using the member, rather than being silently broken.

On edge cases, ApplySettingsTest changes Settings().Hex.StringSize between cases and reapplies, so mutations made through the probe must reach the live settings object and not a snapshot. ReappliedSettingsKeepTheDocumentAndHighlight checks that HexSel() still reports {2, 4} after reapplying, and that the tree's focused node is still captioned "INTEGER". That only holds if the probe touches nothing itself.

For tests, I won't add new assertions. The whole point is that the existing expectations, such as the 24-pixel default node height, the column counts of 16 and 8, panel visibility, focus snapping to column 3 on a partial row, and byte colours, all pass unchanged through the new access path. That shows the probe is a transparent window onto the real form. What I'd like to pin down is that ordinary code can no longer call these members. A compile-time check that the accessors are not public would do it, if one fits cleanly. Otherwise the header's access specifiers are what enforce it.